Two of the worst-case searches for plane elements each carry their own copy of the same loop: the one for stress at a point and the one for lateral deflection. Each copy combines a combination's load cases into positive and negative extremes, carries a companion value, and writes the same per-case listing. Any fix to the factors, the sums or the listing format has to be made twice, and the copies can drift apart. I want that summation written once and shared by both searches. Results and listing output must stay exactly as they are today.

In both searches, for each combination at each point, the code walks `cb->NumHipotesis` member cases and takes each case's value and a companion. `TensionPesimaPlano` takes the stress `sk` and companion `tk` from `CalculaTensionesPunto`. `DeformacionPesimaLateralPlano` takes `dy` and `ux` from the deformada, or zero when the deformada is missing. Both then ask `Factores` for `d` and `f`, compute `Factor(v, 1, d, f)` and `Factor(v, -1, d, f)`, and add value times factor into `P.Valor`/`Q.Valor` and companion times factor into `Acomp[0]`. When the listing is on, each prints one line per case, with the name, a label, the value and the two factors in parentheses. Each then prints a "Positivos desf / Negativos desf" line. Everything in that block is identical except three things: how the pair is fetched, the rule flag passed to `Factores` (false for stress, true for deflection), and the label ("  s: " or "  Dy: ").

The problem is only the duplication, so I'll move the block into one function next to `Grupo` and `Caso`. It takes the structure, the combination, the rule flag, the label, the listing stream, the two extremes, and a callable that fills in member m's value and companion. What happens after the sums differs between the callers, so it stays with them: setting `Punto`, `Indice` and `Modo`, and `PuntoTension`, which only the stress search has.

I could pass a function pointer or a small abstract "value source" interface. But the stress fetch needs the element, the force array, `s`, `p` and `chi`, and the deflection fetch needs the deformadas and `s`. That is awkward to carry without captures. I could also collect the values into a vector first and pass that in, but that allocates once per point per combination, inside the innermost loop of the search. A template parameter taking a capturing lambda needs no allocation, lets the compiler inline the fetch, and keeps each fetch written right where its data lives.

Some details have to carry over exactly. The stress fetch must still zero `sk` and `tk` before calling `CalculaTensionesPunto`, because at a point the profile lacks, the call may leave them untouched. That zeroing goes inside the lambda. The deflection lambda must keep its null check on the deformada. Every lambda has to set both outputs, since the helper reads them straight away. The rule flag must not be swapped between the two callers. The listing must keep its exact spacing and order. The helper decides whether to write by `listado.is_open()`, while the callers used a local `lista`. I still need to check that `lista` in both callers is exactly `listado.is_open()`, not something narrower. Otherwise the listing would change. The case name now comes from `Caso(cb, m).Nombre`, the same lookup the callers used before.

Apart from the two call sites, nothing else in this file has to change. The callers still create `P` and `Q` as `Extremo(0.0)` before the call. Other worst-case routines in the file may repeat the same pattern and could use the helper later. That needs a look, but it isn't required now.

A test should run a model with several combinations through both searches, with the listing on and off, and compare the extremes and the listing text against the current output. The model should include a case whose deformada is missing and a stress point that the profile lacks, so the zero paths are exercised. It should also include groups where the rule flag changes the factors, so a swapped flag would show up.